Several carving test files each define their own copy of the same two helpers. One makes seeded random filler bytes. The other carves a buffer into a temporary folder under a given rule set and reads back every written file by name. The copies have drifted apart: some return name/bytes pairs, others return parallel name and content vectors. Any change to how a test carve runs has to be made in every file. The icon tests, and their sibling format tests, should use one shared way to carve a buffer and read back the results, so the tests stay consistent and short.

In the icon test file, the anonymous namespace defines `RandomBytes`, which fills a buffer from a `std::mt19937` seeded with the given seed. It also defines `Carved`. That helper opens an `OutputFolder` on a `TempDir`, runs `CarveBuffer` with a fresh `RunLedger` and `CarveOptions` whose `rules` field is set, then lists the directory and pairs each name with the file's bytes. The WebP tests hold an identical copy. The HEIF and TIFF tests hold a variant, `Carve`, that returns a `Carving` struct with separate `names` and `files` vectors. The need is plain duplication, and it has already started to diverge.

I'll put one helper in the test support headers, a new `tests/support/carve_files.h`, next to `test_util.h` and the fixtures. It exposes `RandomBytes` and `CarvedFiles(data, rules)`, and `CarvedFiles` returns the vector of (name, bytes) pairs. I'm choosing the pair form over the `Carving` struct because the icon and WebP tests already index `.first` and `.second`, and one return type is simpler than two. The HEIF and TIFF tests then switch from `carved.files[0]` and `carved.names[0]` to `carved[0].second` and `carved[0].first`. They also lose their `PrintToString(carved.names)` failure message, which becomes just the size. I accept that loss of diagnostics for uniformity. The output should still come back in name order, as the BMP/JPEG/PNG file's comment promises, so the new helper has to keep listing the directory the way the old copies did. I need to confirm that `ListDir` sorts.

The BMP/JPEG/PNG test keeps its own `Carved`, which returns only bytes. Its body should shrink to a thin wrapper that drops the names from the shared result. The icon file just swaps each call to `CarvedFiles` and drops both local definitions. Its local `Measure` wrapper stays because it is format-agnostic and still used. The includes for `carve/run_ledger.h` and `output/output_folder.h` may become unused in these files. I'll leave them for now and check later.

No test behaviour should change. The seeds and sizes passed to `RandomBytes` stay the same. The icon test still expects exactly one `image_000.ico` or `.cur` under `kComplete`, and as many files as there are PNG members, none named `.ico`, under `kDialog`. The directory-lead test still expects a single PNG. Rebuilding and running the carving test binaries will check that the shared helper is equivalent.